The page-input key mapping is about to be used from the GTK engine, which now creates its page-input and notification helpers when it builds the web view. The name of the page-action enum's "no action" value, which means the key belongs to the page, probably clashes with a macro from the GTK/X11 headers. The code should build in those translation units while key handling behaves exactly as before.

Today key_action returns PageAction::None in several cases: when alt or super is held, when control is not held (F5 aside), when shift is held with Minus or Zero, and as the fallback for Other. zoom_after treats None like the reload actions and leaves the level alone. The GTK engine now includes the page-input and notification headers, and that code probably sees the system headers, where X11 defines None as a macro. After preprocessing, every PageAction::None becomes a broken token sequence, so the value cannot keep that name. I could #undef None after the GTK includes or order the includes carefully, but that is fragile and depends on each file's include order. Renaming the enumerator to Nothing removes the clash for good.

The rename keeps the enumerator first in the std::uint8_t enum, so its numeric value and all mapping logic stay the same. I rename the value in the enum header and note there that it means the key is left to the page. Every other use, probably including the GTK page-input code and any tests, still needs a look. Tests should confirm the mapping is unchanged: Ctrl+Shift+Minus, Ctrl+Shift+Zero and any alt or super combination give the no-action value, and F5 and Ctrl+R still reload. A build of a unit that includes both the GTK headers and this enum should also compile.